In a game over the network, the input delay now changes during play as the round trip changes. Today the player only sees the starting delay once, on standard error. The delay in use should show on screen on every frame, so players know why their keys feel slow.

Today tell_input_delay writes the delay to stderr once, when the game starts. Since the host can now move the delay while the game runs, that single line goes stale. Other files give me draw_delay_note, which writes "ATRASO DA REDE n MS" at the top right of a frame, clear of the players' names. The render code also has a frame_overlay hook. I can hook into that with a small static function instead of teaching the render path about NetPlay. I keep the NetPlay pointer in a file-local static. The overlay reads delay_steps() fresh on each frame and multiplies it by 10 to get milliseconds, so a change shows as it happens.

The new show_input_delay(net) sets both the pointer and the hook. Passing nullptr clears both, so a game on one machine draws nothing. Main has to call it around the two-machine game and clear it afterwards, or it would keep a pointer to a freed NetPlay. A test should probably check that delay_note(170) gives "ATRASO DA REDE 170 MS".